The Euro-number choice tests still address calculation options by bare numbers. Examples are radio group 1 and 2, check box 16 and 17, and spin 19 and 20. Other code now names these options, as the option pages, the CLI and the history-scan helper do. A reader of these tests has to look up what "check 16" or "position 19" means. A renumbering would also slip by unnoticed. The tests should say which option they set: the first or second Euro radio, the "not recently drawn" exclusion for each Euro number, and how many recent draws that exclusion covers. The behaviour under test stays the same.

The test helper `Euro::radios` calls `options.setRadio(1, first)` and `setRadio(2, second)`. The recency tests call `setChecked(16/17, …)` and `setPosition(19/20, …)`. From the test comments, check 16 and 17 turn on "skip numbers drawn recently" for the first and second Euro number, and spins 19 and 20 give how many recent draws count. Other parts of the code have moved to named identifiers: the option pages pass `Check::…` and `Spin::…`, and the history-scan options use `Radio::FirstEuro`, `Spin::HistoryHits` and `Spin::Budget`. These tests are the remaining place where the numbers carry meaning only through a lookup table.

I'll switch the arguments to `Radio::FirstEuro`/`Radio::SecondEuro`, `Check::FirstEuroNotRecent`/`Check::SecondEuroNotRecent` and `Spin::FirstEuroRecentDraws`/`Spin::SecondEuroRecentDraws`. I keep every value the same: the positions 1 and 2, the per-case `excludeNewest` flag, and the radio arguments. The `radios(int, int)` helper still takes plain ints for the selected entry. Typing it as the Euro option enum would be nicer, but that is a separate change. The history-scan helper casts that enum to int at its call, which suggests `setRadio` keeps an int value.

The main risk is mapping a number to the wrong name. I need to confirm in the catalogue that check 16 is the first Euro's exclusion and 17 the second's, and likewise spins 19 and 20. The existing expectations pin this down without any change. These are {2, 4} with `laufzaehler` 3, the random seeds never yielding 3, 5 or 7 with a < b, and the budget cases. If a name maps to the wrong option, those assertions probably fail. Nothing else in this file needs touching beyond making sure the new names are visible where the tests are compiled.